When a node refuses a signed job it cannot read, it has to send the refusal to the run the payload names. Today it finds that run id with a lenient JSON reading that only knows the object form. It finds nothing when the payload is cut short or broken after the job. It also answers a guessed run when a payload names two different runs. The run should be read the same strict way the payload is parsed, in both its object and array forms. A run id should count only when it is unambiguous, so refusals reach the run that is waiting and never a wrong one.

Right now the node's claimed_run_id and look_into parse the text a second time with the lenient parse_json. They look only at job.run_id in object form and take whatever that parser keeps. If the text fails to parse, they get nothing, even when the run id stood well before the fault. The strict reader already returns what it read before a fault, so I want the run id taken from that same reading. I will add add_named_run_ids, which works from either a StrictValue or from text and gathers every run id it finds, once each. one_run_id then gives an answer only when exactly one id is named. I will also add an overload of parse_signed_payload that reports the named run in the same pass, valid or not, so check_signed_job does not parse twice. The to-node parser can then fill in a refused-message claim, and on_unreadable takes that claim in place of the raw text.

Tests should fix the edge cases. Trailing text or a second value after a valid payload still yields r1. So does the array form, the job given twice with the same run, and a cut, a fault, or nesting too deep after the job. Two different runs give nothing. So do a run id that is cut, broken by a bad byte, or not text, as well as no job and no JSON. Both entry points must agree on every case.